In the simulated-unit tests, the port search and the download window's first "days available" query are checked right after the click or after the window opens. If the exchange with the unit has not finished by then, the checks on the found port, the beep, the days label, the single "ld" command and the free link depend on timing.

Right now the port search test clicks cmdSearch inside a ScriptedDialogs scope and counts beeps straight away. The download window test opens the form from the menu and reads lblDate, commandCount("ld") and link().busy at once. Both assume the unit exchange has already finished. The other suites (end to end, maintenance, config, download) are being moved to wait for the exchange after most clicks, so these two tests need the same treatment. I include exchangewait.h and call waitForExchange: once after the search click, still inside the dialogs scope so the "found on Port 6" message is answered while the script is live, and once after getting the download form, before the checks on it.

I prefer the shared waitForExchange helper over a hand-written serveEventsUntil predicate. It keeps every suite waiting on the same condition. The assertions stay as they are: one beep, "Port 6", the days label matching daysAvailable(), exactly one "ld", and a link that is not busy. Once the exchange has ended, these should hold every time instead of only when the timing happens to suit.